Under the sanitizers, the CPU-against-CUDA panorama agreement table runs only the template BGR group. Every other template layout is skipped, so sanitizer runs never exercise most of the CUDA template blenders. The reduced panorama is 480 by 240, and its row width probably fills the lane kernels' lanes exactly, so the ragged row tail never runs under the sanitizers. I want every template group to run under the sanitizers, with a panorama width that ends each row in a partial lane for both luma and chroma. Only the seamless groups should still skip, because each one takes minutes there.

Today the file defines its own kSanitized from __SANITIZE_ADDRESS__. The test skips any group that is not both Template mode and BGR. Under the sanitizers, expectAgreement uses quarterPictures() and a 480 by 240 panorama. That leaves most template layouts without sanitizer coverage. The width of 480 probably divides evenly into 32-pixel lanes (15 lanes), so the tail path that handles a partial last lane never runs. Overruns are most likely at the row end, so that is the coverage I want the sanitizers to have.

I'll take kSanitized from a shared test_sizes.h header as orv_test::kSanitized, which other test files now use too, instead of repeating the preprocessor check here. I'll name the reduced size kSanitizedPanorama and make it 232 by 116. Luma then is 7 full lanes of 32 plus 8 pixels. Chroma is 116 wide, 3 lanes plus 20. Both end in a partial lane, and neither tail is zero. The height of 116 halves cleanly for 4:2:0 chroma. The skip condition becomes just kSanitized && g.mode == Mode::Seamless. Seamless groups stay out because a group takes minutes under the sanitizers, and the CUDA seamless blenders' own tests already run there. The header comment needs rewriting to say all of this.

Edge cases: the quarter pictures now feed a panorama that is about half as wide as before. Every template layout has to handle the odd chroma width (116 is even, but 20 is a ragged tail). The "within two levels" tolerance should still hold at this size, which I'll need to confirm. The test should pin down that every template group passes agreement at 232 by 116 under the sanitizers, with no out-of-bounds reports from the tail lanes.